With word wrap off, a single line can be wider than a scroll bar's integer range allows: roughly 2^31 pixels, which is a few hundred million characters at a normal size or about two million at the largest font size. On such a line, pressing End or typing at the end leaves the caret off screen, and the horizontal bar stops meaning anything. What I want is for the caret to stay visible on lines of any width, for Home to go back to the start, and for the bar to stay proportional, so that dragging it to the middle shows the middle of the line.

Separately, a view that is hidden behind the lock panel should not tell screen readers about caret moves. When it does, Orca says nothing once the view is shown again and takes the focus.

Right now the horizontal position lives only in the QScrollBar's int value. HorizontalOffset returns horizontalScrollBar()->value(). ScrollToShow computes an int from qreal pixel positions. EnsureVisible raises the bar's maximum and sets its value. SyncScrollBars sets the range from int(ceil(LongestWidth + caretRoom)). ExchangeDocument stores the offset in Place::hScroll as an int. Once a line's pixel width passes INT32_MAX, every one of these casts overflows or clamps. The caret's x can no longer be reached, and the range is garbage.

The cause is that the bar's int is the source of truth. I don't want to fix this cast by cast. I'd rather keep the real offset in pixels as std::int64_t in a small HorizontalScroll object that owns a reference to the bar. It takes SetRange(maximum, page, step), Reach(offset) to raise the maximum, SetOffset, and Offset. When the range fits in an int, the bar can map one to one. When it doesn't, it can stand for the line in proportion, which is what the test expects. A valueChanged from the user then has to flow back as FollowBar(value) and turn into a pixel offset. The helper should tell its own writes to the bar apart from user drags, so a programmatic SetOffset isn't rounded back through the bar's coarser scale. With the helper in place, the syncing_ juggling around setRange, setValue and setMaximum in ExchangeDocument, TextReplaced, SetWordWrap and EnsureVisible goes away. SyncScrollBars still sets syncing_ for the vertical bar.

Everything that carries the offset widens. HorizontalOffset and ScrollToShow return std::int64_t, and Place::hScroll becomes std::int64_t. Inside ScrollToShow I compare in qreal against qreal(value) and cast the results to std::int64_t, including the clamp to ceil(lineRight - width). The existing rules stay as they are: a line that fits returns 0, the caret is pushed a third of the way in, and the offset never goes further right than the line's end when that end is measured. AutoScroll in the mouse handling should use hScroll_ too, moving by 20 pixels, instead of touching the bar directly. The painting code and PositionAt consume HorizontalOffset, so they probably need a look to make sure they hold the wider type in qreal and don't narrow it again.

There are some edge cases. In SyncScrollBars the maximum must still never drop below the current offset, because the widest line may only be an estimate. I keep std::max of 0, longest minus width, and the offset, now in 64 bits. ExchangeDocument keeps Reach before SetOffset so a restored offset stays reachable. With wrap on, the offset remains 0.

For accessibility, AnnounceSelection still emits selectionChanged. It only calls TextViewAccessible::NotifySelection while isVisible(), because a hidden view has no caret a reader could follow. The header comment should say so.

The test should use a 2,000,000-character line of 'w' at kLargestFontSize, first asserting that its width really exceeds INT32_MAX. Then: End puts the caret at the line's length and it shows between the characters at the viewport's left and right edges. Typing two characters keeps it visible, and the bar sits near its maximum. Setting the bar to half its maximum shows a position within one percent of the line's middle. Home returns the bar to 0 with the caret shown.